Loading a JPEG graphic currently decodes every pixel right away. Templates that carry photos therefore pay the full decode cost when they open, even though the pixels are only needed once the page is drawn or printed. Loading should get cheaper. It must still reject bytes that are not a JPEG, report the correct width and height at once (including for rotated photos), and keep writing back the exact bytes it loaded.

Today `JpegImage::LoadFromBytes` runs the bytes through `Decode` with the "JPEG" format and keeps both the resulting `QImage` and the original bytes. That full decode is the cost I want to defer. I'll use a `QImageReader` over a `QBuffer` instead. `canRead` and `size` read only the header, so they let me still reject bytes that are not a JPEG and still record the dimensions. The subtle part is orientation. The eventual decode goes through `Decode`, and the reader follows its auto-transform setting, so a rotated photo decodes with width and height swapped. When `autoTransform()` is on and the transformation includes `TransformationRotate90`, I transpose the header size so that `Width`/`Height` match what the later decode will produce. Empty bytes and an empty size also return false, which leaves the graphic unchanged as the base class promises.

The base `TGraphic` needs a pending state. `Image()` decodes on first access, which means `FImage` and the flag have to be mutable. `Width`/`Height` answer from the pending size, and `IsEmpty` counts a pending graphic as non-empty. Every other place that writes `FImage` has to go through a setter that clears the pending flag, so the `Assign` methods and the bitmap load must change too. Otherwise a stale decode could overwrite an assigned image. `JpegImage::DecodePending` decodes `FBytes`. A test should pin several things: loading rejects non-JPEG bytes and leaves the old image in place, the width and height before decoding match those after, including for an EXIF-rotated photo, `Assign` after a load wins over the pending decode, and `SaveToBytes` still returns the loaded bytes.